Two scenario steps that open a drawing, the drawing "open" step and the document "open" step, each carry their own copy of the logic that finds and reads the DXF file. That logic looks first where the session saved the file, then falls back to the scenario's folder, and it builds the same "cannot open …" error. Keeping two copies risks them drifting apart. Both steps should locate and read the file identically and report failures the same way.

Today both stepDrawing and stepDocument, in their "open" branch, repeat the same sequence. They compute outputFile for the name and check with std::filesystem::exists (using an error_code, so a failed check just falls back) whether a copy saved earlier in the session is there. If not, they use fileNearScenario. They then call arxdxf::readDxfFile and, when the status is not eOk or the database is null, set reason to "cannot open <name>: " plus the reader's reason and return false. After that the two branches diverge: one replaces the current drawing and the other opens an additional document under a Windows name. Both still need the resolved path for the stem and filename.

I want one const DeskSession helper that does the lookup and the read. It hands the chosen path back through an out-parameter and returns the ReadResult, so callers keep the warnings count and can move the database out. On failure it fills reason and resets the database, which lets callers test only for a null database. This covers the case where the status is bad but a database was still produced, which the old condition also rejected. I am not going the bool-plus-out-database route because callers also use r.warnings. The header needs to include arx/dxf.h for the return type, and the comment on the declaration is where the search-order rule now lives.

A test should pin down three things. First, opening a name already saved in the session reads the saved copy rather than the scenario's file. Second, an unsaved name resolves beside the scenario. Third, an unreadable file fails both steps with the same "cannot open" message.